Saving a workbook whose file name is close to the host's 255-byte limit fails. The save's temporary file is named after the target with an extra suffix, and that name no longer fits. Saving over a file the user may not change reports "cannot create" when it should say the file is read-only. Copying the old file's permissions onto the temporary also goes through plain host paths that follow links, so a link at either name can change the permissions of some other file. Long names should save cleanly, read-only targets should be reported as read-only, and permissions should reach only the temporary.

Today `CreateTemporary` names each candidate as the full target path plus `kTemporaryMark`, the process id, a dot and a counter below `kTemporaryNames`. `RemoveStaleTemporaries` builds its search prefix from the same full path. For a target whose last name is already near the limit, every candidate is too long and the save cannot go through. The longest suffix is easy to bound. The mark is two characters, an unsigned process id is at most ten digits, then a dot, and the counter has at most two digits, so 15 bytes in all. I'll keep that as `kTemporarySuffixBytes` next to the mark so the two stay together.

The cut belongs in a shared helper, `files::TemporaryStem(path, suffixBytes)`, which `WriteFileReplacing` can use for its ".tmp" sidecar too. It measures the last name in UTF-8 against `kMaxNameBytes` and shortens it only on a character boundary. A surrogate pair must never be split, and a 2-, 3- or 4-byte letter must not be cut into an invalid sequence. A short name comes back unchanged. Locally I only wrap the helper in `TemporaryStem`. `RemoveStaleTemporaries` must then take the target and derive the same stem itself. If it kept the uncut path, its prefix would never match the temporaries that were really made, and stale ones would pile up. Two long targets sharing their first ~240 bytes will now share a prefix. Stale removal still deletes only entries whose process is gone, as `StaleSuffix` decides, so I think that is acceptable, but I want to confirm it.

`KeepPermissions` currently calls `std::filesystem::status` and `permissions` on host paths from `device::HostPath`. Both follow links, and the path is resolved once and used later. If something places a link at the temporary's name, another file's mode gets replaced. I'd rather call `files::CopyPermissions(target, temporary)`, which works through the folders' descriptors and refuses links. It returns false, with the last error set, when either side is missing or is not a file. A save continues if that copy fails, as it does now when `status` fails, so I'll ignore the result here.

For the error codes, the early refusal treats directories and read-only targets the same and raises `cannotCreate`. I'll split it: a directory still gets `cannotCreate`, but a read-only file gets `kErrReadOnly`. When `MoveFileExW` fails, the target may have become read-only since the first check. So I'll read its attributes again, delete the temporary, and report read-only if the bit is set, otherwise `cannotCreate`. Whether a file owned by another user with no write permission for us shows `FILE_ATTRIBUTE_READONLY` depends on the attribute mapping in the file layer. The companion test expects that such a file shows as read-only, so I'll rely on it.

Other parts need work as well. The save_file header has to declare `TemporaryStem`, `kMaxNameBytes` and `CopyPermissions`, and `WriteFileReplacing`'s comment should mention the cut. The CopyFile path in the files layer probably needs the same stem for its own temporary.

Tests should cover a name built to the limit from letters of 1, 2, 3 and 4 UTF-8 bytes. It should save and copy both onto a new name and over an existing file, and leave nothing else in the folder. The stem plus 15 bytes should be at most 255 and more than 255 minus one letter's bytes, and the stem should round-trip through UTF-8 so no character is cut. `CopyPermissions` should carry 0600 onto the temporary, fail on a symlinked temporary while leaving the link's target at 0644, and fail for a missing source. Run as root with the file capabilities dropped, another user's file should show as read-only and refuse writes, replacement, copies and deletion.